Resetting the game while grenades, homing missiles, rockets or explosions are still in flight leaves them behind. They stay live, stay drawn, and keep their bodies in the physics world, so they carry into the next session and may point at cars that no longer exist. A reset should clear every projectile and explosion so the world matches what it was before they were launched. The explosion-sound cooldowns for grenades and rockets also need to count down once per frame by that frame's time, so blasts can be heard again after the cooldown runs out.

Right now `Game::Reset` clears the car-select state, may drop the mode, resets the decal ring and removes the cars. It does nothing about grenades, homing missiles, rockets or explosions. That state should live in the `VehicleContext` next to the item pools: an owned explosion pool and an owned set of projectile kinds, each created the first time it is used. If so, anything launched just before a reset keeps its physics client and drawable afterwards. `Game::Update` also needs to lower the two sound cooldowns (`grenadeSoundCooldown` and `rocketSoundCooldown`) by the frame time. Otherwise a blast sounds only while its cooldown is below 0, and each blast sets it back to 0.25 s, so without the per-frame decrease the sound would stay silent for good.

My plan is to release the projectile kinds and the explosions inside `Reset`, before `RemoveCars`. That way nothing in flight still names a chassis that is being removed. Returning them to their free lists is better than destroying the pools, because later launches can reuse the slots. Separately, when a `Vehicle` is removed, live explosions should forget its chassis geom as owner and projectiles as owner or target, and the context destructor should free both before the shared resources. The cooldowns drop by dt each frame and are clamped at -1, so they cannot fall without bound over a long session.

The test launches one grenade, one missile and one rocket, and spawns one explosion, all with a null owner. It sets both cooldowns to 0.25 and the frame time to 0.1, then runs a single update. After that update each cooldown should be close to 0.15, and there should be exactly four more physics clients than before, one per object. After `Reset(false)` the three projectile lists and the explosion pool should have no live entries. The projectile free lists should hold exactly three entries between them. The physics client count and the number of drawables should be back to their starting values. A final update checks that a frame after the reset runs without trouble. The frame time is then set back to 0 so later tests are not affected.

An edge case is a reset when nothing has been launched, so the pools were never created. The release calls have to handle a missing pool without failing. I still need to check that both release functions do.